The notification-actions tests cannot run cleanly under ThreadSanitizer. Each case starts its own private session bus by forking, and the fork happens while threads from the test setup are already running, which ThreadSanitizer cannot follow. The suite should run under ThreadSanitizer without these false reports.

Today every NotificationActionsTest case owns a test::PrivateSessionBus as a member, so a bus is forked for each case. Members are constructed before SetUp runs, but threads from earlier cases, or from objects the fixture builds before the bus member, are probably still alive by then. ThreadSanitizer cannot track a fork that happens beside running threads. The cause is the per-case bus, not the cases themselves. I could move the bus member earlier in the declaration order, but that doesn't help with threads left over from a previous case. One bus for the whole suite, created in SetUpTestSuite before any case has started a thread, avoids the problem completely.

I'll keep a static pointer, sharedBus, and have the bus member become a reference bound to it, so the case bodies that use bus don't need to change. TearDownTestSuite deletes the bus and resets the pointer to null. The catch is that cases now share one bus. test::resetProcessState and each case's own objects have to clean up whatever they register on it, so state can't leak from one case into the next. That still needs checking. The real test is that the whole suite passes under ThreadSanitizer, in any case order.